Page statistics live in a process-wide collection, and engine settings are public raw members. Two engines in one process share and corrupt each other's records, and tests and benchmarks must clear global state by hand. Each engine should own its own page records and settings.

This child program measures memory per page record. It builds a QuillrunEngine, turns logging off by setting the integer member m_writeLog to 0, and then reads g_pageStats, a global vector, to count records and path bytes. Because the records are global rather than belonging to the engine, callers have to know about that global and reset or swap it themselves. The benchmark swaps it and the tests call ResetPageStats. The engine is moving to own its records, which it fills through AppendPageRecords into m_pageStats. It will expose them through pageStats(). Settings move behind settings(), and writeLog becomes a bool.

In this program I switch logging off with settings().writeLog = false and read both the record count and the path lengths from engine.pageStats(). The engine outlives the loop, so every harvested document stays in its records for the measurement. A test should confirm that the record count still equals the documents times the lines, and that the bytes per path are unchanged.